When the report designer window closes, its child widgets are deleted after the designer's own destructor has run. While they are going, they can still deliver events or signals to the designer's handlers, which then act on an object that is half destroyed. Closing the designer must not reach its handlers once teardown has begun.

TfrReportDesigner is a QDialog with no user-written destructor. QWidget's destructor deletes the children only after the derived part is gone. Focus changes, hide events or signals from those children can still call into designer slots that expect a live TfrReportDesigner. The project already has a BeginDestruction helper in platform/destruction.h, and TfrDesignerForm calls it at the top of its destructor, because its members go before the base's destructor runs. I'll do the same here: add an override destructor that calls BeginDestruction(this) first, so the guard holds from the start of teardown.

Guarding each handler separately or disconnecting signals one by one would be fragile and easy to miss. Using the shared mechanism keeps the rule in one place. How each handler checks that flag is in the helper, and I still need to confirm the designer's handlers actually route through it. A test should open a designer and close it, perhaps with a child focused or an editor active, and check that no designer handler runs once destruction has started.